The fuzz harness that pushes arbitrary bytes through the local file stream runs every demuxer query on each delivered box and then exercises both seeks, but it never drives the track reader. Sample iteration, subsample walking, sync-sample tables, protection info and in-segment seeking therefore get no fuzz coverage at all. The harness should read samples from each track of every "moov" and "moof" it sees, including the encrypted and QuickTime-flavoured configurations. It must stay bounded so each input still finishes quickly, and it must not leak reader state between inputs.

Right now LLVMFuzzerTestOneInput writes the input to a path, opens it with file_stream_new, and pulls up to 64 boxes through fragment_reader_next_atom, calling run_queries on each one. After that loop it calls fragment_reader_seek. Every call goes to the demuxer. The track reader API, which turns a "moov" or "moof" into a stream of samples, is never reached, so none of its parsing of stsz, stts, stss, trun, senc and similar boxes gets fuzzed. That parsing is probably the densest byte-level code in the library, so the gap is large.

I'll add a small helper struct inside the anonymous namespace that owns one track reader per track. When a "moov" arrives I clear any existing readers, read the movie info, and for each stream info create a reader. The memory size comes from mp4d_trackreader_query_mem, and each reader gets its own zeroed uint64_t buffer so alignment is not a concern. I cap the count at 8 tracks so a file that declares a huge num_tracks cannot exhaust memory. I also vary the configuration by track index. Odd tracks get a "qt  " brand through mp4d_trackreader_set_type, and every track gets a tenc via mp4d_trackreader_set_tenc with an IV size of 8 or 16 depending on bit 1. That way the QuickTime paths and both IV sizes get reached without spending any input bytes on flags.

On every "moov" or "moof" I build an mp4d_segment_t from the current atom and the offset reported by fragment_reader_get_offset, and call init_segment for each track. The other way would be to look up the track readers only on "moof", but a "moov" carries the sample tables for non-fragmented files and needs the same treatment. After that I iterate next_sample, walk up to 4 subsamples per sample, fetch the stss table and touch its last entry through a volatile read so an out-of-bounds count shows up under the sanitizer, and query the current tenc. I finish with seek_to at roughly half of the last presentation time, converted into the movie timescale. I skip the seek when the media timescale is zero to avoid dividing by zero.

The cost needs a bound. A tiny input can claim millions of samples, so a budget of samples_left starting at 20000 is shared across all tracks and segments for one input. Every sample read decrements it. Each seek charges 1000, since it reads the segment a second time, and it only happens while the budget is above zero. The overall box limit of 64 stays as it is.

Lifetime matters as well. Readers are destroyed in clear(), which runs both on a new "moov" and from the destructor, and the helper object lives inside the file_stream_new branch. A second "moov" replaces the readers instead of piling them up, and nothing carries over to the next input. The mem buffer is held in a unique_ptr inside each entry and moves into the vector, so the pointer handed to trackreader_init stays valid. The loop also calls mp4d_demuxer_get_atom on the current box to check its type and get the atom for the segment. The new header and the memory and vector includes have to be added at the top, and the file's opening comment should be updated to describe the extra step.

To check the change, I'll feed a few seed files, a plain mp4 and a fragmented one, and confirm that samples come back and that the harness runs quickly and cleanly under ASan. I also want a crafted file with an enormous sample count to confirm that the budget stops iteration.